The readability check only judges colour pairs as normal eyes see them, so a scheme can pass while its texts stay hard to read for protan, deutan or tritan viewers. Users want an opt-in check for colour-blind eyes. Its count, rows and fixes should follow it, and the choice should be remembered across starts.

Today ReadabilityModel::evaluate calls Readability::evaluate with just the scheme, so every verdict, and the belowLevel count built from them, reflects normal vision only. The evaluator can apparently take a level and an Eyes choice. So the model needs to hold whether colour-blind eyes count, off by default. When that setting changes, it re-evaluates and passes Readability::kTextLevel with Eyes::All or Eyes::Normal. That way the verdicts and verdictsChanged stay the single source the window and commands already listen to. A separate evaluation path in the window would drift from the count.

setColourBlind returns early when the value is unchanged, so re-setting the value does not trigger a needless re-evaluation or signal. Other parts have to follow. SchemeCommands::fixAll and the window's proposal pass isColourBlind to ReadableFix. The window gains a checkbox and a column of colour-blind ratios that is hidden when the option is off. The setting is stored under Readability/colourBlind. A test should check the red scheme's count rising from 2 to 6 when the box is ticked. It should also check that Fix All brings every Eyes::All verdict to level, and that the stored choice is restored at the next start.